The Report menu has digital, summary and diagnose reports, but none of them lists the individual pushes of an attempt. Users want a Pushes report showing each push with its figures for the attempt chosen in the bar. It should be enabled under the same conditions as the other reports.

This file holds the kCommands table, which gives each command its menu, label and prompt texts, and commandEnabled, which decides when a command can run. Summary, DiagnoseGraph and CompareWith are enabled only when the record is idle and ready. The new command id, cmd::PushesReport, already has a place in the command ids. The frame will connect it to the view's showPushesReport. The command still needs a menu entry and an enable rule here, or it will not appear or will not be usable.

I'll add an entry under "Report" labelled "Pushes", placed right after Summary, with a descriptive status text and a short tooltip. It joins the idle-and-ready case, because, like Summary, it reads a finished measurement rather than live data. A test should check that the command exists in the Report menu and is disabled while a measurement runs. The print test already expects a "pushes" page that matches the window's page.